Two quick inputs that arrive between interface frames go wrong in text fields. A tap of Ctrl+A, where Ctrl is let go just after A and both reach us together, arrives in the field as a plain A, so the text is not selected. Clicking into a field and typing at once loses the first letters or sends them to the scene, and an Enter typed right after does not submit the field. Since a frame can take a long time, both happen in practice. Ctrl+A should stay Ctrl+A, and whatever is typed after a click should go to the field that was clicked.

Key changes and typed text wait in waitingInput. Each frame, TakeWaitingInput takes them in order until it reaches one that would be lost or reordered. That means a second change of a watched key already changed this frame, or typed text after a key that edits, because Dear ImGui handles a frame's text before its keys. Nothing stops a modifier from changing in the same frame as an editing key. Dear ImGui applies one modifier state to every key in a frame, so Ctrl down, then A down and Ctrl up together, shows it A with Ctrl released. Probably EditsText already treats A as editing while Ctrl is held. A's release is already held back because A changed in this frame, so the frame takes A down and Ctrl up, and the field gets a plain A.

For the first case I stop at a modifier whose new state differs from io.KeysDown when an editing key was already pressed this frame. Ctrl's release then waits one frame, and A is seen with Ctrl still down. Comparing with KeysDown means a repeated press that changes nothing does not cost a frame.

Clicks never enter the queue, so text typed after a click lands in the same frame as the click. At that point the field does not hold the keyboard yet. I considered delaying the whole mouse event, but the click only has to be in its place in the order. So for SDL_MOUSEBUTTONDOWN I add a marker to the queue and then break, not return, so the event still goes on to the usual handling. TakeWaitingInput consumes the marker and ends the frame there. Everything after it waits one frame, by which time the click has given the keyboard to the field, or taken it away from the field that was left. Button releases are not marked. Losing focus clears the queue, markers included. The plain -1 becomes named constants, because the key field now holds two kinds of non-key entry.

The game side, which decides whether keys go to the interface or the scene, probably needs the same view: keys read in the same pass as a click follow that click. That needs a look. The tests should pin both cases. A Ctrl+A tap, sent as the system sends it, followed by "q" should leave the field holding just "q". A click into a field followed at once by "ab" and Enter, all between two frames, should report "ab" as entered.